Undo does not handle two situations in the main window correctly. First, some single clicks write more than one value. Examples are choosing an idle-control mode, switching the kind of lambda sensor 1, and picking a bike from the list, whether or not its defaults are accepted. Each click also writes default curves or fixed parts, and one Undo should restore everything as it was before the click. One Redo should restore everything as it was after it.

Second, the Advance map always holds 15 rpm points in the image. After a column is deleted, the screen must show what the image holds. Undo must then take back what the user saw change, and never an older edit on another page.

A click on a control that writes more than its own value is risky for the undo history. An idle-control mode brings its default curves, the lambda sensor kind probably brings its own settings, and a bike choice brings fixed parts plus defaults when the user answers Yes to the prompt. If those writes are recorded as separate steps, or if some reach the image outside the recorded step, one Undo leaves a half-changed set. It could also eat an earlier, unrelated edit. I need each such click to count as exactly one undo step.

The test should show that grouping without depending on how it is done inside. For each case I start fresh and make an earlier change: dwell time 2700 on the bike page, committed with Enter. Then I snapshot the image, click, process events and tick so any delayed commit lands, and snapshot again. I assert the click changed something. One Undo must return exactly the "before" bytes, which also proves the dwell edit survives. One Redo must return the "after" bytes, and the Redo button must then be disabled, so nothing else remains queued. The bike cases set the prompt answer to Yes for code 5 and No for code 9. The answer is reset to Ok after each case. Choosing a bike means setting the combo row from the code and emitting activated, because that is what the user's pick produces. This needs the bike page header for the row lookup, and the combo box and radio button headers.

The Advance map is a different problem. The image stores no column count for it, so it is always 15 points. Deleting a column therefore cannot shrink anything in the image. What the image holds afterwards is probably the remaining columns shifted, with the last repeated or filled. If the table on screen keeps a 14-column view that the image does not match, the user sees a change that was never recorded. The next Undo then skips it and takes back whatever was last recorded, such as an edit on the injection page. The fix I want is that after a delete the map redraws from the image. It should show 15 rpm points equal to the axis bytes at 1182 and cells equal to the signed bytes at 1500 + 15·row + column.

The edge cases decide what Undo must do. Deleting a middle column, here column 5, changes the image, and so does deleting the last column when it differs from the one before it. I create that difference by typing 40 into cell (14, 2) first. Deleting the last column when it equals its neighbour leaves the image byte-identical. In that case the screen must also look unchanged, and Undo correctly takes back the injection edit instead.

So the second test makes an injection edit, typing 5 into cell (3, 3), and asserts that it changed the image. It then moves the cursor to the chosen column's rpm head and runs the DeleteColumns popup action. After the delete, it checks that the map shows the image and that the image changed exactly in the two changing cases. After Undo, the image must be the state before the delete where something changed, or the state before the injection edit where nothing did, and the map must still show the image. Where the delete changed something, Redo must bring back the post-delete bytes.

Implementation work follows from these tests. The code around the mode, sensor and bike handlers, and the column-delete path, still needs a look to make the writes land in one step and make the redraw follow the image.